Two field-handling gaps in the table layer need closing. A partial-key Locate on a text field goes wrong when the key or the stored value holds characters outside the Basic Multilingual Plane, such as emoji: the prefix match does not count those characters as one each. Float fields also accept NaN, infinities and values too large for a double, whether given as text ("nan", "inf", "1e400") or as numbers. They should refuse these with a DbError and keep their last good value, so bad numbers never reach the data file.

The prefix check behind Locate with PartialKey probably takes the key's length in one unit and cuts the stored value in another, most likely UTF-16 code units against code points. For plain Korean or ASCII names the two agree. Once a surrogate pair appears, the cut lands in the wrong place, so a key can match a row it does not prefix, or miss one it does. I want the prefix taken in whole characters and compared that way, including under CaseInsensitive. I will look at the Locate code to see where the length comes from before I change it.

My test adds "😀😀b", "😀a" and "😀😀a" under the IGONO index. "😀😀" must find customer 1. "😀😀A" with CaseInsensitive must find customer 3. "😀b" must find nothing, because no name starts with it, and a miscounted cut is exactly what would let it through.

For floats, SetAsString probably passes the text straight to a number parser that accepts "nan", "inf" and overflow to infinity, and SetAsFloat and SetValue take any double. SQLite cannot store NaN as a real, so such a value would not come back as written. I would rather refuse it at the field, in one shared check that the string, float and variant setters all go through, than find out later at Post. That means checking the parsed result for being finite, not just whether parsing succeeded. The test sets 1500, tries each bad input and each bad setter, then posts and checks that 1500 is what remains. That proves a refused value leaves the field as it was.